Reads of a Bedrock world's LevelDB store never check block checksums. A block that a crash or a failing disk has zeroed or overwritten reads as an empty or different block, and its records look absent. The world is then converted, pruned or saved as if nothing were lost. A compaction can even rewrite the damage away for good. Every read and every compaction should detect a damaged block and report it as the store's damage, and the records it held should be kept.

Today the store's readOptions has verify_checksums set to false. The key walks in the pruner, the world scan and the search worker each build their own ReadOptions with verification off. paranoid_checks is only on for a strict read-only open, so a writable open drops damaged log records, and a compaction reads unchecked blocks and writes whatever it finds. A zeroed block therefore means chunks silently "never generated". I want every read verified, and paranoid_checks set whenever strict is true, whatever readOnly is. Strict checks then also verify index and filter blocks and every block a compaction reads, so a failing compaction stops and keeps its input tables. A lenient read-only open can go without this because it refuses writes and never compacts.

The walkers should stop building their own options. They should take a snapshot variant of the store's readOptions, so one setting governs every read. LevelDB keeps a background error to itself, and a Write with a null batch returns it. I'll wrap that as compactionStatus(), which returns ok when nothing is open or the store is read-only. The pruner's optimize() then calls it after CompactRange and records the error as read damage. Tests should damage a table block by garbling it, by zeroing it with its checksum, and by flipping one byte that still inflates to the same keys. Each case must be reported as damage, never as missing or altered records.